Shader loading writes a twin file next to each plain shader source, and its bytes come from the C library's random sequence after a fixed seed. When texture-scatter workers start on other threads and reseed that generator during a load, the twin comes out with the wrong bytes. Twins must always match the fixed-seed sequence, whatever other threads do with the C library generator at the time.

The twin writer in loadShaderSource probably seeds the process-wide C generator with std::srand and then draws one std::rand per byte, including the trailing zero byte. That state is shared by the whole process. The scatter workers reseed it as they start, so any srand landing between the loader's own srand and its last rand shifts the sequence, and the twin silently gets a disturbed byte stream. A mutex around the loader's calls would not help, because the workers call srand without taking it. Moving to std::mt19937 or another engine would change every byte, so existing twins would no longer match. The approach the point-bake code now takes fits better. It uses a private generator object (CRandom, seeded through kBakeSeed) that reproduces the C library's sequence but keeps its own state. I mean to have the twin writer draw from its own instance the same way, and I still need to look at what else in the load path touches rand.

The test has to pin down the exact bytes, not just that a file appears. It computes the expected twin from srand(9418) and rand() % 255 over the source plus a zero byte, and does this before any other thread exists. Then it loads the same file 200 times while a thread loops srand(42342 + seed % 7) and rand() until stopped through an atomic flag. It counts the twins that differ and expects none, and the file needs the atomic and thread headers for this.